The map window should offer a way to show the precise background instead of the ordinary one, and to change such settings while the program runs. Today only the main window can put a new background on the map and refit the zoom and the layers, so no other feature can do it. Switching the background should keep the current shift, refit the view and zoom bar, and have every feature redraw its layers. The polar view should also follow: it should use the precise planisphere while the map shows the precise background.

Right now the map window does three jobs that belong to the map itself. AjusterEchelle computes the zoom range from the viewport width and the picture width, sets the fitted scale when `appliquer` is true, and resets the zoom bar to its minimum with its signal blocked. It then calls ZoomChange by hand, which sets the view's scale and emits echelleChange. RedessinerCouches resizes every non-empty layer in CouchesRedimensionnees and the temporary layer to the geometry's size, then emits fondChange. ChargerFond moves the new bitmap into the view, sets the geometry's size, reapplies the roll for the current shift, refits and redraws. All of this lives in TCarte, and the features only hold a ContexteCarte. So a feature that wants to swap the background, such as an options panel switching to the precise map, cannot reach any of it.

My plan is to move these operations onto ContexteCarte: ZoomChange, AjusterEchelle, RedessinerCouches, plus a MontrerFond that installs a bitmap, sizes the geometry, applies the roll and refits. I could expose TCarte to the features instead, but the context already owns the view, the zoom bar, the geometry and the signals these methods touch. Keeping the features tied to the context alone keeps them independent of the window. TCarte keeps ChargerFond as a thin wrapper: MontrerFond followed by RedessinerCouches. Its resize handler calls the context's AjusterEchelle. The zoom bar's valueChanged now connects to the context's ZoomChange, and the window's private slot goes away.

FormCreate changes a little. It used to move the bitmap in and size the geometry without setting the roll or refitting. Now it goes through MontrerFond, which also applies the roll and calls AjusterEchelle before CreerCouches. That refit emits echelleChange before the layers exist. Any feature listening to that signal probably copes with empty layers, but I need to check that. FormCreate still refits a second time after PlacerFenetre and processEvents, so the final scale comes from the real window size. AjusterEchelle still returns early when the width is zero or less. The roll at startup should be harmless, because the shift presumably starts at zero, though that deserves a look too.

The new options feature gets plugged in with the other modules, before the copies and printing ones. It will flip reglages.cartePreciseAffichee, load the matching file, and call MontrerFond then RedessinerCouches. That is why the fondChange comment now covers new settings as well as a new background. On the polar side, ChargerPlanisphere picks fichierFondCouleurPrecis or fichierFondCouleur from that setting and records which one it loaded. The GPS arrows then use FlechesPrecises when the planisphere is the precise one.

RedessinerCouches on the context must skip empty layers just as the old version did. It must always reset the temporary layer's location, even when that layer is empty, and resize it only when it holds pixels. MontrerFond deliberately leaves the layers alone. A caller that forgets RedessinerCouches would leave layers sized for the old picture, so the header comment says this outright.

Tests should check the following. After ChargerFond with a picture of a different size, every non-empty layer matches the new size and fondChange fired once. The shift is kept and the view's roll matches RoulementPourDecalage. The zoom bar sits at its minimum within the new range. Moving the zoom bar still changes the view's scale and emits echelleChange, now through the context. Resizing the window still refits the view.